The command-line backup tool can only do database work: a full dump, a single table, or a restore. The folder copies that a user picks in the workstation's backup window can only be started by pressing "Start" in that window. That means they cannot be scheduled or scripted, and nobody can see from a shell what would be copied where. I want `backup folders` to run those same folder copies with the same choices and the same command-file setting, and report each job's outcome. I also want `backup folders --list` to list the planned jobs and say why any of them cannot run.

Today cmdBackup reads the action from positional argument 1 and recognises only three forms: "full" with three positionals, "table" with four, and "restore" with three. Anything else falls through to Usage, which prints kBackupHelp. So there is no way to run folder copies from the command line. They live entirely behind the backup window, which another part of the change registers as the "Backup" screen along with "BackupSetup".

I don't want to reimplement the folder logic in the CLI. The plan is to reuse what the window uses: read the saved choices and targets, take the current source folders, and let PlanFolderJobs turn them into a list of FolderJob. That keeps the CLI and "Start" from drifting apart. The choices are stored settings, so the first step is OpenCliSettings(a). The same settings source gives me the "GenerateBackupBatFile" flag, and I pass it on as FolderRunOptions.commandFile, so the command line writes backup.sh exactly when the window would. I put the folders branch before the full/table/restore checks and require exactly two positionals. That way "backup folders extra" still ends in Usage instead of quietly ignoring the extra argument. Folder copies do not touch the database, so this path needs no staff login.

With --list, each job is printed on a tab-separated line: caption, source, an arrow, target, and "AVVIST:" plus the refusal when the planner rejected the job. It then returns kOk without running anything, so a rejected job is visible but not an error here. In the real run, RunFolderBackup fills a result list and a reason. Each result is printed as "ferdig" on exit code 0. Otherwise it prints "FEIL" followed by the message, or "kode N" when there is no message. An overall failure goes to Err with the reason and returns kFailed. I print the per-job lines before the failure so a partial run still shows which jobs finished. The help text gains the folders entry, in Norwegian like the rest.

Tests should cover several things. Exactly two positionals must reach the folder path, and three must go to usage. --list must never run a job and must show refusals. The command-file setting must be passed through. A nonzero exit with an empty message must print "kode N". A failed run must return kFailed with its reason on stderr.